On a machine with no printer installed, printing only works through the print dialog, where the user picks a PDF file. Any print that skips the dialog fails, even after the user has already chosen a PDF in this session. Jobs that skip the dialog should instead go into the folder of the chosen PDF, each in its own file named after its listing and numbered when the name repeats. They must never overwrite the chosen file or one another. If nothing has been chosen yet, the dialog should be offered once to choose.

Today `QtPrinter::print` sends a job to `pdfPath_` when PDF output is set. Otherwise it needs `systemPrinter()`. Without a printer, it falls back to a PDF only when `pdfFallback_` is on and the dialog is actually shown. A job without the dialog therefore returns `JobResult::Failed`. `hasError()` reports trouble whenever there is neither a PDF path, the fallback, nor a printer. The app side has only `hasPrinter()` to decide whether direct printing can work, and the file the user picked in a dialog is never remembered.

I'll keep the dialog's chosen file in `dialogPdf_`, set through `rememberDialogPdf`, which also records it in a set of names taken this run. Once it is set, any job where the dialog isn't shown goes to a new `printBesideDialogPdf`. I could reuse the chosen path for every job, but that would keep only the last listing. So each job gets "<name>.pdf" beside the chosen file, numbered "-2", "-3" and so on past the taken names. An empty name becomes "listing" so the file is never a hidden ".pdf". `hasError()` must also count `dialogPdf_`.

A new `readyForDirectJobs` answers at once when a PDF path, a dialog PDF or a printer exists. Without a screen it returns false. Otherwise it shows the dialog once. If the user picks a native printer there, it is accepted only if a printer now exists. `AppPrinter`, `QtAppPrinter` and the fake need the new method.

The tests should pin three things: repeated titles get numbered files with the right titles and page counts, the chosen file keeps its bytes, and no extra files appear. A headless check should also cover `readyForDirectJobs` before and after a PDF is remembered.